Web addresses appear in several places: the address bar after a page loads or a leave-page dialog keeps the user on it, the status bar when hovering a link, the blocked pop-up notice, and the addresses passed to navigation and new-window handlers. All of them show the raw encoded form, so a site with an international domain name appears as an unreadable "xn--" string. Site names in the login prompt, certificate warning page and page dialogs have the same problem. Everywhere an address or host reaches the user, it should read as people write it.

Today this browser class turns every QUrl into text with url.toString() before emitting it. That happens for AddressChange after a URL change, after PageDialogs::stayed and at the end of onLoadFinished. It happens for NavigateComplete in both onPageReport and onLoadFinished, for the URL on the navigation request built in onNavigationRequest, and for the blocked pop-up message and the NavigationRequest handed to NewWindow in onNewWindowRequested. linkHovered is connected straight to StatusTextChange, so hovered links go out exactly as the engine reports them. The host is kept in its encoded form, so an international domain shows as its ASCII-compatible "xn--" spelling in the address bar and the status bar.

The problem is not specific to this class. The authentication prompt uses url.host(), SiteOf in the page dialog uses origin.host(), and the certificate page uses problem.url.host(). Each of these can show the encoded host. So I want one shared helper header that both the browser and the dialogs include. DisplayAddress will turn a whole URL into text, and DisplayHost will do the same for a bare host. Every user-facing spot then calls one of them. The other route would be to patch each toString() call with component-formatting flags, but the same rule would then be spelled out in about a dozen places and would drift.

For linkHovered I need a small lambda in place of the direct connection, because the signal gives a QString. The lambda wraps it in a QUrl, passes it through DisplayAddress and emits StatusTextChange with the result. When the pointer leaves a link the engine sends an empty string, and the status bar must then clear. So DisplayAddress of an empty QUrl has to give an empty string, not some stray text. The early return for the about scheme in onPageReport stays as it is, and the conversion happens only after it. The SiteOf fallback "This page" for an empty host also stays. The port is still appended after the host is converted.

The riskier part is that some of these strings are not only shown. request.URL in onNavigationRequest and the NavigationRequest given to NewWindow go to handlers that may keep the text and navigate with it later, and Startup already builds NavigationRequest from plain text. So the display form has to parse back to the same address. A Unicode host does round-trip through QUrl, but decoding percent escapes in the path or query could change what the text means. A decoded slash or a decoded space, for example, might not parse back to the original. I need to settle how far DisplayAddress decodes, probably only the host and characters that are unambiguous. The certificate page also needs the result HTML-escaped after conversion, which it already does on the host.

I also have to check that every other place that emits an address to the user from a QUrl goes through the same helper. If one is missed, the address bar and the status bar would disagree for the same page. Any code that compares emitted addresses with stored ones, such as the visit history fed by noteVisit, still takes the QUrl, so that path is unaffected.

Tests should pin a few things. An international host gives its readable form from both helpers. A plain ASCII address comes out unchanged. An empty URL gives an empty string. A port survives in SiteOf. The text from DisplayAddress, parsed back into a QUrl, equals the original for addresses with escaped characters in the path and query. At the browser level, hovering and then leaving a link should leave the status bar empty. A completed load of an international domain should report the readable address through AddressChange and NavigateComplete.